TIFF pictures are timed against a bare timer rather than the reading deadline the other picture readers honour, so TIFF reading is cut short by a different rule than other formats. TIFF reading, of whole files and of single pages, should stop on that same reading deadline.

Today LoadTIFFPicture and LoadTIFFPage hand budget.deadline(), a QDeadlineTimer, to TiffDecoder::read and readPage. That timer then flows through readAll, readOne, decodePage, decodeStored, readReduced and readWide. Because of this, the time-limit test has to build QDeadlineTimer(0) for TIFF while BmpReader gets the shared `passed` value. TIFF is the odd one out. I'd rather have the decoder take the same deadline type the budget gives readers than convert it back to a QDeadlineTimer at the call site. Converting would lose whatever the reading deadline carries beyond a plain time.

So every one of those functions takes a const platform::ReadDeadline&. The public defaults become a default-constructed deadline, which I expect means no limit, though I still need to confirm that. The header swaps its QDeadlineTimer include for ReadDeadline.h. Inside the decoder, each expiry check needs a look so it asks the new type rather than calling hasExpired.

The floating-point fallback in LoadTIFFPage still gates on budget.expired(). I should check that this agrees with readingDeadline(), so an expired read is not retried.

The test should pass `passed` to TiffDecoder::read. It should then pin a null image and the reason "time limit exceeded".